Tooltips and labels across the app show untrusted text as-is: folder and item names, stored field help, and a server's error text in the sync pill's tooltip. Qt may treat that text as rich text or as mnemonic markup. Such text should always display literally.

Right now SyncStatusPill::setContent hands content_.tooltip straight to setToolTip. That text can include an error message a server sent back. Qt guesses whether a tooltip string is rich text, so markup-like content could be rendered instead of shown literally. The same problem shows up wherever user names or field help reach setToolTip, QCheckBox labels or painted text. I'm adding a shared DisplayText helper so every widget escapes these strings the same way, instead of each one doing its own ad hoc escaping. In the pill I only wrap the tooltip. The accessible description keeps the raw string, because screen readers should get the plain text without escaping.

I'll include the helper header and note why this tooltip needs the treatment. The other widgets pick up plainToolTip, displayName and withoutMnemonic in the same way. A test should set a tooltip containing angle-bracket markup and check that the pill's toolTip() shows it literally. It should also check that accessibleDescription() still equals the input unchanged.